The check window's status line can be wrong after the window is closed and opened again. Text set while the window is closed never appears when it next opens, and after reopening, setting the same text as before leaves the new, empty bar blank. The status should always show the latest text once the window exists, however often it is opened. The other dialogs create, fill and place their status bars in the same way, and they should behave consistently too.

Today CheckWindow holds the status bar as a bare HWND. It builds it with CreateStatusBar, sizes it through PlaceStatusBar, and clears it to nullptr in OnInitDialog and OnDestroy. SetStatus returns early when the text equals statusText_ and the bar exists. That is the cause. On reopening, OnInitDialog makes a fresh, empty bar while statusText_ still holds the old text, so the same text is skipped and the bar stays blank. Text stored while the window was closed is also never pushed into the new bar.

CallsignCheckDialog and AwardTableWindow repeat the same create, SB_SETTEXTA and place code around their own raw handles. I'll move the bar into a small object with Create, SetText, Place and Text, and drop the free functions from the report-list code. This is better than one more null check in CheckWindow. In OnInitDialog I create the bar and at once set it to statusText_. SetStatus then always stores the text and hands it on, with no skipping. The nulling in OnDestroy goes, so I must confirm the object copes with a destroyed window. The old PlaceStatusBar returned 0 when the handle was null or not a child of the dialog, and Place and SetText should probably keep that guard. Callers still using CreateStatusBar or PlaceStatusBar need a look.

A test should cover three cases. Close and reopen the window, then set the same status: the text must show. Text set while the window is closed must appear on opening. After a resize, the list must still leave room at the bottom for the bar's height.